Stepping projectiles looks up each projectile's node by path on every frame, which costs host calls for every live projectile. Each projectile's nodes should be remembered between frames. Tests also need a way to run the plain per-frame lookup and check that both give identical, observable behaviour.

Right now step_projectiles calls resolve_node(host, node_id) for every slot on every frame. After the kind-specific step it re-applies the node's own global position through the host. That is a path lookup plus an extra get/set pair for each projectile, and most frames it just finds the same nodes again. I want to keep a per-slot cache in Warfield, keyed by projectile slot, and resolve through it (resolve_remembered). The path lookup stays available behind a switch, set_node_lookup. With two modes a fuzz session can run a program both ways and compare traces. I prefer that to ripping the old path out, because the plain form is the reference I trust.

There are edge cases. Scripts can append projectiles mid-frame, and the size is still re-read per slot. A remembered node may have been freed, and a null result must still deactivate the slot. The final position write can be skipped only when this step already moved the root after its last script call. The two modes make different numbers of host calls, so runs that hit the host-call budget can't be compared. The Session tests should pin down that the traces are equal otherwise.